The database tests call SetPath and simply carry on, ignoring the result. SetPath returns false once a load has succeeded, so a refused path can go unnoticed: the test then opens, creates or saves some other file and fails later with a confusing code, or passes for the wrong reason. The result codes of Database's public calls (SetPath, Create, Open, Save, BeginChange, EndChange, ReloadIfFileChanged) should no longer be droppable by accident. Call sites that really don't care should say so, and tests should stop at once when setting a path is refused.

Database::SetPath returns a bool, and the header comment says it is refused once a load has succeeded. Its other entry points return int32_t codes: Create returns 2 exists, 1 failure, 0 written; Open returns 1, 5, 6 or the load's code; Save returns 0, 6 or 1. None of these is marked, so a caller can drop the result and the compiler says nothing. In the test file for opening and saving, every SetPath is a bare statement. Most of those tests use a fresh store, so the call should succeed. But some reuse an object, such as reader being pointed at newer.db and then other.db. If one of those calls were ever refused, the next Open would quietly run against the previous path.

The root cause is that ignoring a result is silent. I plan to put [[nodiscard]] on SetPath, Create, Open, Save, BeginChange, EndChange and ReloadIfFileChanged. I will also mark the protected BeforeReplace and the private helpers WriteStoreTo, WriteReplacing, LoadFrom and ReloadKeeping, so the implementation cannot drop an inner failure either. A lint rule or a review convention would cover only some builds. The attribute puts the check in the compiler, in the header every caller already includes.

Once the attribute is on, every call that drops a result becomes a warning, and with warnings as errors a build break. In the tests I am wrapping each SetPath in ASSERT_TRUE rather than EXPECT_TRUE. If the path is not set, the rest of the test has no meaning, so it should stop right there. That includes the SaveDurability fixture's setup and the reader in WritesFlushesRenamesThenFlushesTheFolder. NothingToWriteDoesNotTouchTheDisk uses a path in a folder that does not exist. SetPath only stores the path and refuses only after a load, so asserting true there is still correct. The later Save with modified set is what is expected to fail.

Production code needs care instead of asserts. The VLDatabase constructor calls SetPath before anything is loaded, so the call cannot fail. I cast it to void with a comment saying so. In RunChange, the branch where apply did not succeed calls EndChange only to release the lock; the code returned to the caller is apply's. So that call also becomes a deliberate void cast with a comment. I am not changing what either call does.

The same pass reaches other results the compiler now reports. VLPortfolioItem::CopyTo appears to return bool, so GetPortfolio, AddPortfolio and ModifyPortfolio should return kVLFailed when a copy fails rather than report success. conn->Post's result is dropped on purpose, since a destroyed window is skipped and there is nothing to tell it. In the provider test, MakeDay's result gets an ASSERT_TRUE as well, since a failed day would feed a wrong start into Snapshot. Other callers of these Database methods probably exist elsewhere in the project and each needs a look once the build reports them.

Apart from the kVLFailed returns when a copy fails, no behaviour changes for tests to pin down. The existing suites are the check: they have to compile cleanly with the attribute in place and still pass, with each SetPath now asserted to succeed. The refusal after a load stays documented in the header and is the case a SetPath assertion would catch if a test ever reused a loaded store.